When a new item of a clock, date, lunar, timer or sensor type is created, its text fields always start with the language's default font family. That font often cannot draw what the item shows from the start, such as week names, date and time units, lunar month names or temperature signs. Those characters then come from a fallback font with different metrics than the text was measured with, or show as boxes. New items should start with a family that can actually draw their initial text: the language's own font when it is enough, otherwise the best available one.

Today `defaultFields` builds the field list from the type's table and writes `m_defaultFontFamily` into every `Default::FontFamily` row without looking at what the item will display. The content rows, the timer unit caption and the sensor entries get their default text in the same pass. The panels and the drawer also add characters from their own tables: digits, the week string, units like 年月日时分秒, lunar names, and ℃/℉ for sensors. So the chosen family and the text it has to render are never compared. When the default family lacks a glyph, layout is measured with one font and painted partly with another.

I want to keep the language's family whenever it covers everything, because that is what users expect. Only when it falls short do I search. My order is the built-in "tlei" family first, since it is probably bundled for exactly these glyphs, then every family from `QFontDatabase().families()`. I stop at the first family with nothing missing, and otherwise keep whichever lacks the fewest. I could always force "tlei", but that would override a perfectly good language font. I could also leave it to Qt's fallback, but that is precisely the metrics mismatch I am fixing. For coverage I build a `QRawFont` from a `QFont` at a fixed pixel size and ask `supportsCharacter` for each code point. If the raw font is invalid, I count every character as missing so that family never wins.

For the text I collect the default values of `Field::content` and `Field::timerUnitCaption` rows. I add the sensor entries split on `m_resource->sensorParaSeparator()` and joined, so the separator itself is not demanded. I add a per-type set of table characters for Dial, Date, Timer, Lunar and Sensor, with nothing for other types. Rows whose index is at or beyond `table.full` are skipped, as in the existing fill. I only do this when the type actually has a font row, and I track that with an index captured in the switch. The resulting family is then written into every FontFamily row, so all text fields of the item agree.

There are edge cases. I convert to UCS-4 so characters outside the BMP are checked as whole code points. I drop duplicates and anything at or below 0x20, so spaces and control characters do not penalise a font. If nothing remains, I return the preferred family without any font work.

Scanning every installed family is expensive and `defaultFields` probably runs often. So I cache the answer in a static hash keyed on the preferred family plus the text, with a NUL between them so the two parts cannot run together. A static mutex guards the hash because I cannot rule out calls from more than one thread. The file needs `QHash`, `QMutex` and `QRawFont` includes.

A test should pin down four things. When the default family covers every character, it comes back unchanged. When it lacks some, every FontFamily row of the new item gets a family that has them all, or failing that the one missing fewest. A type without a font row is untouched. Whitespace-only or empty text keeps the preferred family. Repeated calls with the same inputs should give the same family.